The Qt platform layer provides file pickers, message boxes, opening files with the desktop and event processing, but it offers no way to ask the user for a line of text. Code that needs an input box on the Qt build therefore has nothing behind it. I want a text prompt over the main window, with the proposed default text filled in and Spanish buttons. Cancel must be distinguishable from an empty answer.

The install routine wires most platform hooks to a Qt implementation. It does this for the file dialogs, for opening a file with the desktop via QDesktopServices, for processEvents and for the message presenter. The text-input hook, InstalarPedirTexto, gets nothing, so any caller asking for text has no Qt dialog to reach. I'll add a small function in the anonymous namespace and install it next to the others.

I use a QInputDialog instance rather than the static QInputDialog::getText. The instance lets me set the button labels to "Aceptar" and "Cancelar", which matches the Spanish wording used elsewhere. It is parented to VentanaPrincipal() so it stays modal over the main window. The contract I want is that cancelling returns a null QString and accepting returns a non-null string, even when the field is empty. textValue() could come back null for an empty field, so I turn a null result into an explicit empty literal. A test should check three cases: Cancel returns isNull(), accepting an empty field returns isEmpty() but not isNull(), and the proposed text is prefilled and comes back unchanged when accepted. I still need to check that callers actually tell null apart from empty.